Several C++ binding sources no longer match what the project's formatter produces. Running it rewrites a scattering of spots: wrapped calls to `KESTROVE_ASSIGN_OR_RETURN` and `binding::naming_allocations` with lambda arguments, a nested ternary, a long constructor argument, a function signature, and trailing comments on enum members. Anyone who formats a file before editing gets unrelated churn mixed into their change, and any formatting check fails. The sources should be brought to the formatter's current output, with no change in behaviour, so that later changes stay small and easy to review.

Right now the batch-filling code builds columns from stored records. It reads records through `read_record`, allocates buffers through `allocate`, checks slot sizes in `check_tag_and_slot`, and lays out the columns in `lay_out_from_first` and `allocate_atoms`. All of it works. The trouble is layout only. Several statements sit in shapes the formatter no longer produces. One example is the line `KESTROVE_ASSIGN_OR_RETURN(const auto records, kestrove::storage::StoredRecords::of(db, entries));` in `fill_batch`, which runs past what looks like a 100-column limit. Another is a pair of lambdas passed to `binding::naming_allocations` where the second lambda opens on the same line as the first. The comments after `kZeros` and `kNothing` in `enum class Fill` are also spaced differently from what the formatter wants.

The cause is probably that this file and its neighbours were last formatted with a different formatter version or configuration than the one now in use. Lambda-argument placement and the alignment of chained ternaries are exactly the kinds of output that shift between formatter versions. The matching edits in the molecule-loading code point the same way: `load_mmap_view`, `get_one` and `load_file_views` all get the same lambda reflow, and `load_mmap_view` also gets the macro reflow.

I mean to take the formatter's output as it is and not hand-tune anything. The code suggests an alternative, which is to restructure a few spots, for example by pulling the `naming_allocations` lambdas or the `fits` ternary out into named locals, so that they format more readably. That would be a real code change mixed into a pure formatting pass, and it would make the review harder to trust. The nested ternary in `check_tag_and_slot` now breaks with the first condition on its own line. It reads a little oddly, but its meaning is unchanged: per-atom slots must equal the row width, or be zero for fixed tags. Fixed tags must equal the row width. Anything else must be a multiple of it. I leave it as the formatter emits it.

The thing I need to be careful about is that nothing changes apart from whitespace and line breaks. Every string literal has to stay byte-for-byte identical, including the "SOA schema order mismatch at molecule " message in `fill_one` and the "compressed bytes" and "mmap bytes" parts in `find_unreadable`. The order of arguments to `Refusal`, `allocate` and `naming_allocations` must also stay as it is. Macro invocations need a look too. `KESTROVE_ASSIGN_OR_RETURN` takes a declaration and an expression that contains commas inside lambdas and call parentheses. Reflowing across lines keeps the same tokens, but I should confirm it still compiles cleanly.

Other files that are formatted under the same rules should be run through the same formatter version in this pass. The molecule-loading source already needs its three lambda sites reflowed. Doing this once, across the whole binding directory, avoids a second round of churn later. I should also check that the formatter version pinned for developers and for any automated check is the same one I use here. Otherwise the two will keep disagreeing.

For verification, I don't need any behavioural test. The existing test suite should pass unchanged, since no logic moves. What should hold is that running the formatter over these files afterwards produces no further edits. If the project runs a format check, it should pass on these sources. A whitespace-insensitive comparison of the tokens before and after should show no difference.